The library's watermark verifier carries its HMAC chain from one stream to the next. When two streams are decoded one after the other, the second stream's first checks compare against digests left over from the first stream, so an intact stream can be reported as a mismatch. The board restarts its chain with each stream, and the library should do the same. A stream begins at an instance's first verified picture. The latch and reported-flag behaviour within a stream, and results still owed for earlier pictures, should not change.

The per-macroblock hook is now called `watermark_check_macroblock`. The accessors are now `failureLatch`, `frameWord` and `positionWord`, so callers have to use these names.

Right now the constructor puts the received bits into their load state. The first bit counts as not received, and every later bit up to `bit_capacity_` is marked as received with value 0 in the mask half of `received_`. After that, nothing returns the verifier to that state. `group_boundary` compares bits, flips `current_`, sets `previous_ended_`, clears the group and zeroes `received_`. `begin_picture` only touches the latch. So a new stream inherits the half-gathered group, the digest of the previous group and the received bits of the stream before it. The header comment even admits that streams disturb each other's chains.

I will add a `begin_stream` override. It drops the group being gathered, because that group belongs to the other stream, and sets `previous_ended_` to false so that no group counts as coming before the next one. It then restores the received bits to their load state and sets `bit_count_` to zero. With this, the first check of the new stream compares the load bits with expected bits of zero (`kNoJob`), which is exactly what happens after construction. The constructor's load-state loop moves into a helper, and that helper has to zero `received_` first, because the vector is now reused rather than fresh. When it is called from the constructor, the zeroing does no harm.

I could recreate the verifier instead, but the library keeps one verifier for the whole process. A fresh object would also throw away queued checks whose answers belong to the previous stream's pictures. So `begin_stream` leaves `pending_`, the queued bits and the digests untouched. Those checks still resolve against their own digests when `run_pending_checks` runs. Another option would be to guess a stream start from `vop_counter` inside `begin_picture`. The caller knows better when an instance starts verifying, so I want an explicit call.

Some state stays as it is. `failureLatch_` and `latch_from_decode_error_` are still reset only in `begin_picture`. `reported_` is still reset at a picture's first group check. The excuse in `status` for frame word 0 at position `period` now fits every stream start, since each stream's first comparison is again made against a chain that has not started yet. I should confirm that `current_` keeping its value does not matter once `previous_ended_` is false. Probably it doesn't, but I want to look at how the next `group_boundary` chooses the expected job.

While I am in this code, I will bring the library verifier's names in line with the reference verifier. That means `bits_mismatch`, `digest_to_bits`, `reset_received_bits`, `extract_bits`, `failureLatch_`, `frameWord_`, `positionWord_` and `largeBlockHistory_`, plus the interface's `watermark_check_macroblock` and the camelCase accessors. Making the two easy to compare side by side is worth it. The base interface needs a `begin_stream` hook. Every caller of `check_macroblock`, `failure_latch()`, `frame_word()` and `position_word()` has to be updated, and the decoder has to call `begin_stream` at an instance's first verified picture. That still needs a look. The reference verifier gains the same reset, and the header comment gets rewritten.

For tests, the comparison harness should forward `begin_stream` to both verifiers and keep requiring identical answers after every picture while the board's streams and the corpus run back to back. A test should also show that an intact stream decoded after an altered or unwatermarked one reports OK. Another should call `begin_stream` while checks are still queued in a batch and show that those earlier answers are unchanged. Corner cases to cover are a bit capacity of 1 and a stream that starts right after an unfinished group.